A map's NPC status file sits in the working folder and may arrive with another player's save. Today it is read like the quest's own npc.dat. Its size is bounded, but nothing else is. It can list any number of NPCs, and an X, Y or speed can be as large as a float holds, such as 99999999999, or not a number at all. Those values then reach play. Reading such a file should keep only a sane number of NPCs and pull far-out positions and speeds back into a sane reach. It should also say on standard error what it changed, with the file and line, so a bad save is noticed and not silently trusted.

Right now `LoadNPCs` serves both readers. The quest's npc.dat calls it with the defaults. `ReadSavedNPCs` calls it with `false` and `NPC_FILE_BYTES` for a map's `.npc` file. Each line goes through `Fields` with `kNPCLine` and straight into `TActor::Create`. The position comes from `PositionField`, which keeps the whole part. The speeds come from `StringToFloat` unchanged. The byte bound is the only defence for the user-folder file. Any count of lines passes, and so does any float, huge or NaN.

Adding more flags to `LoadNPCs` is the way the signature already points, since it has a `maxBytes` argument. But the two files really need different rules: npc.dat has no bound of size or number, while a saved map file needs all three kinds of hold. So I split them. The shared line-to-actor step becomes a small helper, `NPCOfLine`, with the "whole position" comment moved onto it. `LoadNPCs` drops the `maxBytes` parameter and always reads with `ANY_SIZE`. A new `LoadMapNPCs` reads with `NPC_FILE_BYTES` and no `required` flag, because a missing map file is normal until the map is first left. The header comment has to be rewritten for both, and `ReadSavedNPCs` switches to the new call.

In `LoadMapNPCs`, I check the count before parsing each line. Once `NPC_FILE_NPCS` actors are held, the next line produces one error with its number, and the loop breaks so that line and all later ones are left out. That gives one message, not one per extra line. After building the actor, I hold X, Y, `speedX`, `speedY` and `walkSpeed` within `NPC_REACH`. NaN is checked first, because comparisons with it are false and `std::clamp` would let it through; NaN becomes 0. Otherwise a value whose `fabs` exceeds the reach is clamped to ±`NPC_REACH`. Each hold writes the file:line, the field name in words and the held value, and a far value also its old value. That is why `<algorithm>` comes in for `std::clamp` and `user_files.h` for the constants. A value exactly at the reach is kept without a message, since the test is strict.

The reach the tests use is 2^24 pixels. Up to there a float still holds every whole number, so positions read back exactly. Infinity from a line such as "1e39" is not NaN and gets clamped like any other far value. Clamping X and Y changes a deliberately far-placed NPC from a quest's saved state, but 16 million pixels is well past any real map.

Callers elsewhere that passed three arguments to `LoadNPCs` have to be found and moved. The tests that round-trip saved status must call `LoadMapNPCs`. Other code probably still has to cope with a float-extreme NPC from npc.dat itself, and the simulation test for far NPCs covers that separately.

The round-trip test should pin down several things. Values within the reach, including 16777215 and -2^24, come back truncated and silent. Values beyond it, such as 1e9, INT32 extremes, 3e38 and -7.5e12, come back at ±2^24 for both position and speed, with stderr non-empty. Negative zero must not appear. Hand-written "$"/"%" fields still read as before. Beyond that, I want cases for NaN reading as 0 and for a file one line over `NPC_FILE_NPCS` keeping exactly that many.